A desktop shortcut made by the shortcut dialog has to start Quillet with the same profile even when the database's folder or file name contains double quotes, dollar signs, backslashes or backticks. An Exec line quotes or escapes these characters. If it gets them wrong, the launcher opens the wrong file or a different profile, and users lose track of their data.

The test LauncherStartsQuilletForTheSameProfile walks through a list of cases, each naming a form and the profile ID it should produce. Today it covers only a plain database path with spaces and the profile-file form. Neither case contains a character that an Exec line has to escape, so the way the launcher's command line is written is only tested against easy input. A database named with a quote, a dollar sign or a backtick could come back out of the launcher mangled, and the test would still pass. The database form takes the profile ID from the file's name, and a startup test elsewhere expects a quote in that name to stay as it is. A mistake in the escaping would therefore show up as a different ID.

I'll add one more case instead of writing a separate test. It uses a folder named with quotes, $HOME, a backslash followed by n, and backticks, and a database file inside it named a "b" $c `d`.mdb, so both the folder and the ID-giving name are awkward. The case expects the file name itself as the profile ID. The folder has to be created before the template database is copied into it.